Views returned by CsvDataset::view() can point into storage that is freed as soon as a cell in that record is edited, or when an append reparses the last record. Callers holding such views then read freed memory. Views handed out should stay valid until the dataset is closed.

Today setShown packs the record's block anew and assigns it straight into m_blocks[row]. That drops the old block, and any QStringView previously given out for that row still points into it. It also calls m_wide.remove on the edited cell, which frees the wide string a view may reference. appendBytes does the same when it reparses an incomplete last record: it removes the last block and the wide entries for that row. Values handed out as QString already survive this through sharing, but plain views do not. I could copy on view or reference-count blocks, but views are meant to be cheap. So I keep every replaced block and every removed wide string in a new m_retired vector while the dataset is open. clear() empties it.

I will add a retireWide helper that moves a wide entry into m_retired only if one exists. setShown and appendBytes will use it in place of removing the entry. The old block goes into m_retired, via std::exchange in setShown and via takeLast in appendBytes. m_stored entries never back views, so they can still be removed. The cost is memory that grows with each edit until close, which I accept. The test should collect views of every field in the row before setValue, then check that each still reads its old text afterwards. It should also keep checking that a held QString is unchanged.